The sources are not formatted consistently. Some test and benchmark code packs several statements onto a single `case` line, puts template headers on their own line in some places and not others, and has lines well past the width used elsewhere. This makes diffs noisy and reviews harder whenever someone's editor reflows a file. I want every file brought to one uniform, mechanically reproducible style. This is a pure reformat with no change in behaviour: the existing tests must still compile and pass exactly as before.

Right now the randomized comparison test between the windowed `RecordSet` and the in-memory `PlainSet` is hand-formatted. Its `switch` crams the move operations into one-liners such as `case 0: fast.moveFirst(); plain.moveFirst(); break;`. The guarded next and previous moves are written inline with braces on the same line. `case 7: case 8:` share a line, and `describe` has its `template <typename Set>` header on a separate line. The constructor call for `fast` and the `addContact` call also run long. Other files have the same mix: a detached template header on `details` and `control`, long `setPermissions` and `setpriv` argument lists, and a long SQL string.

The cause is simply that nothing enforces a style, so every file reflects whoever last touched it. I would rather run the formatter over the whole tree in one go than fix lines by hand. A tool run is reproducible, it can be re-run or checked later, and it produces a single change that touches layout only. Hand edits would drift again and mix style with substance. The cost is that some results look odd. For example, the formatter column-aligns the braced `pool` initializer, which leaves extra spaces after `QStringLiteral("Bo"),`. I accept that rather than fight the tool case by case.

The main risk is that reformatting changes meaning, so I need to check a few spots. The `case 7:` and `case 8:` labels must still fall through into the same edit branch, with the trailing comment staying on `case 8`. The `if (!plain.eof())` and `if (!plain.bof())` guards must keep both moves inside their braces, so `fast` and `plain` keep moving in lockstep. In the other file, the SQL `select` string is split into adjacent literals. I must confirm that the trailing space in `"EMailO, "` survives, so the concatenated query text is identical. The `setpriv` argument list is rewrapped, and `+ args` must still apply to the whole `QStringList`, not to one element. The same goes for the ternary in the `--sizes` handling and the `QT_QPA_PLATFORM` fallback, where only the line breaks move.

Every other source file should go through the same formatter run in the same change, so the tree ends up uniform rather than half-converted. That includes the column-list helper, whose alignment shifts by a column, and the index-creation query in `ensureIndexes`. Nothing beyond whitespace and line breaks should differ. A quick review of the change with whitespace ignored should come out empty, or nearly so, where literals are split.

No new test is needed. What matters is that the existing suite builds and passes unchanged, especially the randomized walk. It is seeded with 20261205 and runs 12 rounds of 150 steps over the 257 of the 300 contacts that belong to `ann`, so identical behaviour means identical trails and identical `describe` output at every step. The storage round-trip test should also still see the same stored row and the same `Record Saved` prompt. The benchmark should be built to confirm it still compiles after its `sqlite3_prepare_v2` call and `printf` calls are rewrapped.